RetCAdeuxAns runs for every row of the card list, and each call copies data it only needs to read. It copies the first line of the revenue text and splits it into a list of new strings, even though the text below that line can be long. This makes building the list slower than it needs to be. The function should read the first line's cells in place and return exactly what it returns now, including for empty lines, empty cells and short lines.

Today RetCAdeuxAns pulls the first line out with section on '\n' and splits it on TAB into a QStringList. Then it copies the first field again with section on '-' to get the year part. Every one of those steps allocates a new string, and the function runs once per list row. ReadAmount takes a const QString&, so a cell that was only viewed would have to be turned back into a QString before it could be passed in.

My plan is to work with QStringView from start to finish. I cut the line at the first '\n' if there is one. I walk the TAB positions and put each cell view into a QVarLengthArray with 16 inline slots, so a normal row needs no heap allocation. The year part is the text before the first '-'. ReadAmount changes to take QStringView, and its declaration changes with it; callers that pass a QString should still compile. I prefer views over a reused QStringList because the views point into revenueText, which stays alive for the whole call.

The edge cases have to behave exactly as split and section do. A line with no TAB becomes one field, which sends it to the fallback {"1604-0","0","0"}. An empty first line gives one empty field, so it also falls back. A trailing TAB or two TABs in a row give empty cells. A field with no '-' is used whole. The tests should pin down that only the first line counts, the empty-first-line fallback, and empty cells reading as 0.